The cell-style variant table does not lay out the same way at every resolution and zoom. Which columns share a band, where a row wraps to a new band, and how many lines a cell takes can all differ between the screen preview at one zoom, another zoom, and the printed output. Row heights and page breaks shift with them. The table's layout should be set by the catalog's own measurements in millimetres, so every zoom level and output resolution gives the same bands, the same line breaks and the same pages, with pixels used only to place what is drawn.

Today DrawCellVariantTable makes its layout decisions in surface pixels. Column widths come from MeasureVariantColumns as pixels capped at pass.Len(cellmm). The right edge of the cell, cellright, is computed from x0, dpi and zoom. The band test compares a running pixel x plus width[ci] plus three pads against that edge. The line count of each cell comes from TableCellText, which wraps the text against the canvas at the pixel width. Surface font metrics and rounding change with dpi and zoom. So a column can fit at one zoom and spill into the next band at another, a cell can wrap to two lines on screen and one in print, and st.y moves on by a different nlines * rowmm. That probably explains why pages differ.

My plan is to move every decision into millimetres measured from the layout font and to turn the results into pixels only when drawing. ColumnWidthsMm gives the widths by the same rules, capped at cellmm. CellLinesMm gives the line breaks for a millimetre width. The running x becomes a double in mm measured from the cell's left edge, starting at 0. The fit test becomes cx + width[ci] + 3 * pad < cellmm with pad = 1.0. The line width p becomes set.LineWidthEd2 in mm. Placed.x also becomes mm. For pixels I add a small px lambda, x0 + pass.Pos(relmm), plus padpx and ppx for the pixel pad and rule width. I still call MeasureVariantColumns, because it supplies parsed, rowstart, rowpx and rowmm.

I could keep calling TableCellText, which now also takes a wmm. I would rather compute each cell's lines once in the measuring loop, keep them in celllines beside placed, and draw those same lines in the second loop. That guarantees the drawn lines match the counted ones and avoids measuring twice. The band and the text area also need to come from rounded positions. Left and right are px(x) and px(x + width + 2 * pad), and the text area is one padpx in from each. Rounding a separate pixel width would let errors build up across columns and open gaps or overlaps between bands. I keep the per-line band fill, and for centre and right alignment I use SurfaceTextWidth, as TableCellText does. Text is now drawn only when drawn is set, which matches TableCellText's behaviour when its draw flag was false.

Everything that used pixel x has to follow. The vertical bars use px(pl.x) - ppx and px(x). The horizontal rules under a row and above the title row run from x0 to px(x). The closing underline starts at px(x) - padpx. The showed test becomes x != 0, since x no longer starts at x0. The top and bottom of the bars keep their pixel offsets, now in ppx.

There are edge cases to handle. A cell whose width is 0 takes no lines but still gets an empty celllines entry, so the index k stays aligned with placed. The line count is clamped into int32 before the max with nlines. With hidden prices the loop still stops at the first price column. Because the layout uses measured widths, the surface font may draw a line slightly wider than its band at some zoom. I accept that, because it keeps the pages stable.

A test should render the same product at several dpi and zoom values and check that band starts, nlines per row and the final st.y are identical. It should also check that a column just over the cellmm limit moves to the next band at every setting. With lines on, it should check that bars and rules land at the rounded positions of the band edges. It should also check that the title row and price alignment still draw as before.